When a password is refused at login, the answer comes back at once and nothing is left for an administrator to read, so repeated guesses cost nothing and go unnoticed. A refused password should hold the answer back for a moment, with the window still painting, and leave a line in the system log: who, which company, which station and configuration, but never the password. Also, the advice to type the user code in capitals now appears for any code with small letters, even when no such user exists. It should appear only when the capitalised code names a real user.

Today `LoginValidation::validate` compares the enciphered typed password with the stored one and, on a mismatch, sets `Outcome::WrongPassword` and goes straight to `failed` with "Senha inválida do usuário ". Nothing delays that answer and nothing records it. Separately, the command-line check appends ": as matrículas são em maiúsculas, tente --usuario" plus the upper-cased code whenever `typedUser != typedUser.toUpper()`. That sends someone who typed "ninguem" off to try a user that does not exist either.

For the refusal I want one private step, `passwordRefused`, called just before `failed` returns the message. It waits first, then records, so the message only appears after both. The wait must not freeze the window. A plain sleep would stop painting and timers, so the default is `PauseWithEvents`: a local `QEventLoop` quit by a `QTimer::singleShot` after `refusedPasswordDelay`, which is 1500 ms. The record goes to `syslog` with `LOG_AUTHPRIV | LOG_WARNING`. Both are held as `std::function` members (`Wait`, `Record`) with setters, and an empty function restores the default. The constructor installs the defaults that way, so tests can replace the pause and the log without sleeping or touching syslog.

The log line needs care because it carries typed text. `refusedPasswordLogLine` takes the name, company, station and configuration. Each piece is trimmed and cut: the name to `kNameWidth`, the company to 2, the station to 45, the configuration to 260. Control and format characters become '?', so a typed value cannot start a new log line. An empty station or configuration is written as "-". The name is the result's normalised name. The company goes through `SqlSafeText`, the station comes from `GetWorkstationIp()`, and the configuration is `session().configFileName`. The password never enters the line.

For the hint I move the decision into a shared `CapitalCodesHint(typedName, suggestionPrefix)`. It returns empty when the capitals equal the typed text. Otherwise it normalises the capitals, runs `loginUserSql`, and offers the suggestion only if the query is ok, returns a row, and its NOME matches. The suggestion is the trimmed capitals after the given prefix. The command-line check passes "--usuario " and adds ": " plus the hint only when it is non-empty. The login window probably needs the same helper to append "As matrículas são em maiúsculas, tente DEMO." to its refusal. It also needs to pass the wait and record hooks through (`setRefusalPause`, `setRefusalRecord`); I still need to look at how that window wires them. Codes are still compared exactly as typed.

Tests should pin several things. "demo" and "Demo" get the capitals hint. "ninguem", whose capitals have a permission but no user row, gets none. For a wrong password, the pause runs before any message has been shown, exactly one log line is written, and that line never contains the typed password. `PauseWithEvents` should let a pending timer fire during the wait and should last at least the requested delay.